Large frames are meant to be entropy-coded in strips even when the caller asks for nothing, with about two strips a thread and at least 8 MCU rows in each. No test pins this today, so a change to the strip planner could quietly stop large frames being split, over-split them, or drop the last rows. The encoder harness should check this default, inside an existing test rather than a new one.

The encoder harness test on progress and cancelling runs QuantizeAndCode on a 64×400 picture. It checks that progress rises, that a throwing progress ends the run with EAbort, and that clearing the progress gives the same bytes as a single run. Nothing in it looks at how a large frame is split, and that split happens on default settings, so a regression there would show only in speed. I'll include the entropy-strip and frame-layout headers and ask the planner directly. I'll build a 4000×3000 layout with MakeFrameLayout, pass default TCodingParams and 8 threads to PlanEntropyStrips, and read the plan back. A full encode at that size would be slow and would not show the plan.

The test should require that strips are on, that there are at most 16 (two a thread for 8 threads), and that the rows per strip are at least 8. It should also require that the last strip ends at the frame's TotalImcuRows, so a leftover partial strip cannot lose rows at the bottom. I'm adding this to the existing test and renaming it to say so. Other tests in the project are also being merged into neighbours, so this probably fits the wider effort to keep the test count down.